The error and file dialogs are reached through a process-wide dialog seam that is installed once, for example by the benchmark program's main, and read from anywhere. Because of this, a test or tool cannot be sure which dialog implementation a window or handler will use, and tests depend on global state that one program may have set. Each window, page and handler should work with the dialogs it is given. The print-copy tests should then check errors and prompts on their own recording dialogs, with no hidden global.

Today runHandler takes only the body to run. When the body fails, it reports the failure through the global dialogs() accessor. PrintScaleDialog is built from the model and the printer alone, so any prompt or error it raises also goes through that global. The print-copy tests make a RecordingDialogs and then assert on dialogs.errors. That only works if the global seam points at that recorder, and the benchmark's main sets its scripted dialogs with setDialogSeam, so the link is implicit and fragile.

I'm passing a DialogSeam reference explicitly. runHandler, bindHandler, the preview helpers and the windows' constructors (PrintScaleDialog, BackgroundWindow, OpacityPage) all take one, and the windows keep it as a member. Windows built from WindowServices can get it through services.dialogs(). I could keep the global and have each test swap it in and restore it, but that still hides the dependency and can leak between tests. With explicit injection, the constructor signature shows what the object needs. The print-preview callback has to capture the dialogs reference, because runHandler runs again on every refresh. The benchmark's save commands and measure also take the seam, and main passes the scripted dialogs down instead of installing them. Every caller of the old signatures has to be updated, including ones I haven't opened yet.

In this test file, each PrintScaleDialog gets the test's recorder, and each direct runHandler call passes it too. The cancelsAndFailures check still expects three errors in total. The second and third must name a.emf and b.jpg, which shows that failures reach exactly the seam that was handed in. The folder must also stay empty afterwards.